Dragging a toolbar off its dock works and is covered, but the floating toolbar's other mouse behaviour has no coverage. Pulling a floating bar's edge should resize it: the buttons wrap into more rows, the opposite edge stays put, and the bar remembers the new width. A double click on a floating bar's background should return it to the dock bar it came from. When docked, a double click should float the bar only if the `bDblClickFloat` command bars option is on. These are everyday gestures, and a regression in any of them would go unnoticed today.

The docking fixture already drives a real frame with real input. `Drag` takes a start point and a path. `Background()` finds an empty spot on the bar, `FrameRect()` and `DockBar()` locate the frame and its dock bars, and `PumpFrame` runs messages until the input settles. The existing test covers floating a bar and re-docking it within twenty pixels of a dock bar. I want one more scenario that picks up from a floated bar and goes through resizing and the double-click transitions. Whether the production code already does all of this, or needs work in other files, is something the new test will show.

First I float the bar by dragging it well outside the frame, then grab its right edge one pixel inside the window rect, at mid height. I drag it inward in two steps so the bar sees intermediate moves. The left edge must not move, the width must shrink, and the height must grow because the buttons wrap. The recorded `GetMRUWidth()` must equal the new width, so the bar reuses it the next time it floats. The bar must still be floating afterwards; an edge drag must not be mistaken for a move that re-docks it.

For the double click I send real input with `SendInput`, not posted messages. The system's double-click detection depends on click timing and position, and a posted WM_LBUTTONDBLCLK would skip that. Putting both click pairs in one batch keeps them inside the double-click time. After it, the bar should be at `xtpBarTop` and owned by `DockBar(xtpBarTop)`, the dock it started in.

The docked case runs twice, with `bDblClickFloat` first FALSE and then TRUE, under `SCOPED_TRACE` so a failure names the setting. The order matters. The FALSE pass must leave the bar docked, so the TRUE pass starts from the same docked state. I call `Background()` again on each pass because the bar has moved since it floated. The expected result is `xtpBarFloating` only when the option is on, and `xtpBarTop` otherwise.